JPEG detection during carving reads every byte of a candidate in large fixed chunks, even the contents of segments whose length the walk already knows and jumps over, and even when the candidate fails within its first few bytes. Detection should read only the bytes the walk actually inspects, and only as much as needed, while still returning exactly the same results and never looking at or past the JPEG size limit.

Today det_jpg seeks to start + got, reads a full PIECE into the shared piece buffer, and feeds it to the JpegWalker at offset got. It repeats until MAX_JPG is reached, the read comes back empty, or start + got passes dev_size. Because the read position only ever advances by what was read, a large APP or other skipped segment is still pulled in in full. Every false SOI hit also pays for a full PIECE read, though the walk often rejects it within a few hundred bytes. The walk only examines marker bytes, segment lengths and entropy-coded data, so the loop should read from wherever the walker next needs bytes. I will give JpegWalker a needed() accessor that returns carry_off_ while carried bytes are pending, otherwise p_. The loop then reads from max(fed, needed()).

For read size, I start at 16 KiB and double up to PIECE while the reads stay contiguous, resetting to 16 KiB after any jump. Short candidates stay cheap, and a long entropy stretch still ends up in few reads. The MAX_JPG and dev_size checks move ahead of the read and use the new position, and each read is capped at MAX_JPG - from, so nothing at or past the limit is touched. The feed contract comment says off is the end of the previous feed, so I need to check that feed accepts a gap when off lands on needed(). Tests should pin identical results to the old loop on JPEGs with large skipped segments, truncated files, and candidates near the limit and the device end.